Each file system parser puts ROOT and its top level into the tree its own way: ext through `fillRootItems`, HFS through `fillHfsRootItems`, NTFS through a free `fillRootItems`. The wanted outcome is one shared top-level fill that works through each browse adapter, so every volume type builds its first tree level the same way and tests cover one path.

Right now the ext test scans the volume, wraps the parser in an `ExtBrowser`, and then still fills the tree's top level with `parser.fillRootItems(tree)`. That fill is parser-specific. HFS has its own `fillHfsRootItems`, and NTFS calls a free `fillRootItems` before it builds its browser. Each one emits its own status texts, such as "filling root entries in  tree...." and the "found folder at Node N" lines. Tree growth and search already go through the adapter, so the top level is the only piece left on the old path. I am moving it onto a shared `fillTopLevel(browser, tree)` in tree_growth, and removing the ext member, rather than keeping a separate filler for each file system. That way the top level comes from the same adapter calls that grow deeper folders.

Several other things have to change with it. The ext header drops `fillRootItems`. The fuzzers and the NTFS end-of-scan now build the browser before they fill the tree. The scan tests no longer expect those old status lines. In this test, only the call and the header comment change. The test should still pin that deleted names drawn under a clicked folder come out red. It should also check that search finds a deleted file inside a folder that was never opened, starting from the shared top level.